The spell checker can only ever use the English dictionary kept in the working folder (LDB/en_US.aff and en_US.dic). Pages written in another language get checked against English, so nearly every word comes back as wrong. It should check each page against a dictionary for that page's language, including the Hunspell dictionaries already installed on the system. Many of those dictionaries are stored in legacy single-byte encodings such as ISO-8859-1 rather than UTF-8. Accented words must still be judged correctly, and the suggestions offered must come back readable.

Today SpellEngine::Load always builds its paths from the constant kDictionary, "en_US", under the given folder. The caller passes the working folder's LDB directory, so there is no way to ask for any other dictionary. SpellEngine::check hands the UTF-8 word straight to hunspell_->spell. On a miss it passes Hunspell's suggestions to Offered unchanged. That only works because the bundled en_US dictionary happens to be read as UTF-8 or ASCII.

Choosing a dictionary by language is work for the caller. It needs a language-to-dictionary lookup across the working folder and the system folders, and a message when nothing matches. So in this file I only need Load to take the dictionary name. I'll add a name parameter that defaults to "en_US" in the header, which keeps existing callers compiling and behaving the same. The header comment should also say that words come and go as UTF-8 whatever the dictionary's own encoding.

The real cause of bad results with system dictionaries is encoding. Hunspell compares bytes in whatever encoding the .aff declares with SET. Many distributed dictionaries declare ISO-8859-x, so a UTF-8 "é" never matches. Suggestions also come back in that legacy encoding and would show up as garbage in the editor. I could convert the dictionary files ahead of time or require UTF-8 dictionaries, but that rules out exactly the packages users already have. Converting at the boundary with iconv is small and works with any declared encoding.

In the constructor I'll read get_dict_encoding() and store it in encoding_ only when it isn't UTF-8. An empty encoding_ then means no conversion at all, and the common case stays a plain pass-through. Encoding names are spelled loosely ("UTF-8", "utf8", "UTF_8"), so I'll compare after dropping dashes and underscores and upper-casing ASCII. I'll treat an empty name as UTF-8 too.

The conversion helper returns nothing when iconv_open fails or when iconv reports an error, for example a character the target charset has no room for. The output buffer is four bytes per input byte plus four, which is enough for these directions. If a word can't be put into the dictionary's encoding, the dictionary cannot hold it, so I'll mark it Incorrect with no suggestions rather than calling spell. Each suggestion is converted back to UTF-8. A failed back-conversion gives an empty string, and Offered probably needs a look to confirm it tolerates or drops empties.

The answers_ cache stays keyed by the original UTF-8 word, so conversion happens once per distinct word. For tests, I want to pin down the following: a Latin-1 dictionary accepts an accented UTF-8 word it contains; its suggestions come back as valid UTF-8; a word with a character Latin-1 lacks is reported Incorrect without crashing; a UTF-8 dictionary behaves as before; and Load with no name still opens en_US and reports the same missing-file message.